Call records in the monitor can still grow to megabytes each. Each stored text is capped on its own, but nothing bounds the record as a whole. A request with thousands of small argument values can add up to several megabytes, and so can a flood of refused requests, metadata attached later, or a huge label, result or error. All of it sits in memory and is written to the failed-call file. Each record should stay within a fixed size as a compact JSON line. The meaningful small fields should stay readable, such as the path, the workspace id and the tool name. The tool key used for per-tool counters should be bounded too.

Today StartCall runs sanitize on the params, which redacts secrets and cuts individual long strings. It then builds the CallLog under the lock with the label, params and kPending status as given. CompleteCall and FailCall pass the result or error text through untouched. AttachMeta merges extra keys into Params with no further check. The tool key goes straight into the per-tool counters. So the only bound is per string, at kMaxStoredString. An arguments object holding three thousand 1000-byte strings passes every per-string check and still stores about 3 MB. Control characters make this worse, because each one escapes to six bytes in the JSON line.

I want a hard ceiling on the encoded record, kMaxRecordBytes, measured the way the record is written out: as the compact JSON line. First I cut Tool, Result and Error to kMaxStoredString, which bounds the free-text fields. Then I measure the encoded record. If it is over the limit, I replace whole values with a marker of the form "…[cut: N bytes]", largest first, until it fits. I try members of "arguments" first, because that is where bulk usually lives. Next I try the top-level Params members. If the record still does not fit, which only happens with a huge number of keys, I replace Params entirely with a single "cut" marker. Going largest first keeps small, useful fields like path and workspaceId intact.

I could instead truncate nested strings recursively or drop array elements. But that gives records whose shape no longer reflects the input in an obvious way, and it needs repeated re-measuring. Whole-value replacement with a stated byte count is simpler and easy to read. I measure each candidate once, and keep a running total that I reduce by the exact size saved. The saving is size minus the quoted marker length. If a value is no bigger than its marker, I stop, since the rest of the sorted list is smaller still. The sort is stable, so ties keep their order.

A pending record still gets its result or error later, and the duration is filled in then too. So during the fit of a pending record I hold back room for that: kMaxStoredString plus a small margin for the key and the digits. The finished record then stays under the bound without being fitted again. ID and Timestamp are only known under the lock. To keep the expensive fitting outside it, I fit with both set to the minimum int64, whose encoding is the widest possible, and then overwrite them. AttachMeta can add large values after the fact, so it runs fitRecord again. It does this under the lock, on a record that is already finished or pending, and the same reserve logic applies. The tool key is cut to kMaxToolKeyBytes before it reaches the counters. fitRecord touches no member state, so it can be a static helper declared in the header.

The header comment on StartCall should state the new bound, and the constants need documenting next to kMaxStoredString. Refused requests go through the same StartCall path elsewhere. The middleware tests should probably confirm that they land within the bound, with httpStatus and the small arguments kept.

Tests should build records many ways and check that the written line of ToJSON never exceeds kMaxRecordBytes, both while pending and after failure. The cases should cover many small texts, escaped control characters in the label, params and error, a non-object "arguments", tens of thousands of keys, and large metadata attached later. The checks should also confirm that the cut markers carry the original sizes and that small fields survive.